When an interrupted run is restored at startup, entries whose destination path has no '/' are silently dropped from the record. Users can type any path into the box, so these entries should come back too. Only line breaks should keep an entry out.

`queueCanHold` decides whether a recorded entry is valid. Today it accepts an entry only if `fileNameFromAddress(address)` equals the row, neither the address nor the path holds a line break, and the path contains a '/'. The slash rule probably reflects the default path, which `Form_Load` builds as the data directory plus "DL/". But the path box is free text. A path like "downloads" or a backslash-separated one fails the check, and that entry probably never returns to the queue. The line-break rules are real constraints, because the window splits pasted lines. The slash rule is not. So I drop it rather than widen it to accept backslashes too. Any other string the user might type is equally legitimate.

One edge case is an empty path, which now passes this check. That seems consistent with "the user edits it freely". The fuzz target asserts the slash on every parsed entry, so that assertion has to go as well. Its round-trip check through `serializeInterruptedRun` should still hold. A test should pin down that a record with a path without '/' reads back intact. It should also confirm that paths with line breaks are still rejected.